The JSON fuzz target checks that parsed values survive a dump and re-read, and that the vectorised and portable readers agree. It never checks our reader against nlohmann's own ordered parser. Whenever nlohmann accepts a text and we accept it too, the resulting objects should hold the same members in the same order, duplicate keys included. The fuzzer should flag any difference.

The fuzz target already runs parse_json through `vemo_fuzz::reading`. It compares the vectorised path with the portable one using `same_as_portable` for both `nlohmann::ordered_json` (with `max_depth = 8`) and `nlohmann::json`. Those checks only compare our two readers with each other. If both make the same mistake, such as losing member order or handling a repeated key differently, nothing catches it. nlohmann's ordered reader is an independent reference. It looks up each key among the members already read, so a repeated key keeps its first position and takes its last value. That is the behaviour our ordered output should match.

I'll add a helper that parses with `nlohmann::ordered_json::parse`. If that throws, the helper returns, because texts nlohmann rejects say nothing about ordering. Otherwise it calls `try_parse_json<nlohmann::ordered_json>` and compares the dumps only when our reader also accepts. Comparing dumps covers both order and values. I'm not requiring acceptance in both directions, since the two readers probably differ in what they refuse, for example depth limits or NUL handling. The helper runs with default options after the existing checks. The file's header comment also needs to mention this third property.